When a setup or configuration write is refused by a full queue, the worker still records it as the device's state once the earlier write is acknowledged. DevSetup and DevInfo should only ever hold what the device was actually sent and confirmed. If they don't, callers comparing against them wrongly think a refused write already went through.

Today every write stores its record in DSWrite or DIWrite before queueing, and it does so even when SendReq refuses. HandleReply then commits that pending record on WriteSetup and WriteInfo acknowledgements. So when B is sent and C is refused, B's acknowledgement commits C. For configuration there is a special guard: a DIWrite that does not Fit is skipped. But that only covers one way a write can fail to be sent. A refusal for a full queue still slips through. The real rule should be "commit only what was queued". For setup, SetupInFlight_ already holds the latest queued setup, so the acknowledgement can commit that. For configuration I need a matching field, InfoQueued_, set only after SendReq succeeds. That makes the Fits() check redundant, because an unfittable DI is never queued.

I keep DIWrite as the latest call's record because the header says writes store it even when refused, and I don't want to change what other code reads there. The header comment needs rewording to say "latest queued call's record". Tests should pin down two cases. First, after B is queued and C refused, B's reply leaves DevSetup equal to B. Second, after I1 is queued and Big is refused, DIWrite still holds Big's 23 channels but DevInfo becomes I1 on acknowledgement.